MusicManager::sharedManager keeps its instance in a plain function-local static, so it is destroyed at process exit, and shared instances across the app are each held a different way. It should follow the same process-lifetime, named singleton pattern the other shared objects are moving to.

Today sharedManager holds its MusicManager in a static const shared_ptr that is built from MusicDownloadTasks::shared(). That static runs its destructor at exit. The manager owns the tasks object, and the tasks object owns a serial dispatch queue, so teardown can collide with queues that are already gone. The ShareJsonNetworkClient comment describes exactly that hazard. Other singletons use NoDestructor, a leaked new, or a plain static, so there is no single pattern. I'm moving all of them to ns::ProcessWide with a unique name and a factory lambda. It probably gives one controlled, process-lifetime instance instead of one that is torn down at exit. I'm not just wrapping this one in NoDestructor, because the aim is one uniform mechanism.

MusicDownloadTasks::shared() gets the same treatment. The factory stays lazy, so the dependency is still resolved on first use. The name string has to be unique. A test should check that repeated calls return the same pointer, and that its tasks are the same object as MusicDownloadTasks::shared().